The automatic players cannot write the careers they play to a journal, so nobody can check that a career plays back the same from its journal week by week. Autoplay should be able to journal a career on request, and that journal should replay to the same result.

Today this file holds two one-line text helpers next to the command-line code: EscapeText writes '%', CR and LF as %25, %0D and %0A. UnescapeText reverses that and gives nullopt on a raw CR or LF or on any other escape. They are about keeping text on one line, which is what a journal record needs, not about commands. Once autoplay wraps its CommandIssuer in a Journaling issuer that writes through the journal file code, that code needs these helpers. Having files/ reach back into the command file for them would tangle the layers. So I am moving both functions, unchanged, to the journal file code and dropping them here.

The command header then includes journal_file.h, so callers that still use the helpers probably keep compiling, though I need to check each one. Escaping must stay the same, or older journals will stop reading back. A test should play a few strategies with and without a journal, require identical saved state and RNG draw counts, and replay each journal to a match over the same number of weeks.